The admin command-line tool only runs without a GUI, so it cannot show what an option's window looks like. I want a `chelvo-admin captura RUTA OPCION ARCHIVO.png` command. It should open an option's window the way the menu does, off any screen, and save its image to a PNG file. That makes windows checkable from scripts and headless machines. The other commands should keep running without widgets.

Today main builds a plain QCoreApplication and passes the arguments to ejecutaOrden. Widgets cannot exist without a QApplication, so the new capture command has nothing to draw with. I don't want every command to pay for a GUI application and need a platform plugin, so I'll look at argv[1] before constructing anything. Only when it is "captura" do I build a QApplication, otherwise the QCoreApplication as before. Holding it in a unique_ptr of the base type keeps the arguments() call common to both. For capture I also set QT_QPA_PLATFORM to offscreen before construction, so it works with no display. The offscreen plugin prints warnings about a missing runtime directory and size hints. Those would interleave with the message lines the command prints, so I install a handler that passes only critical and fatal messages to stderr.

The edge case is argv[1] being absent. The argc > 1 check covers that. If someone already has a QT_QPA_PLATFORM value set, qputenv replaces it with offscreen for this command.

Alongside this, Ordenes gets the new dispatch and help line, and enLineas becomes shared. RegistroDeMensajes learns to answer with the last button. A test should check two things: that a non-capture command still runs under QCoreApplication, and that capture produces a PNG with no display available.